Each encoder sink opener (MP3, Ogg, FLAC, AAC) repeats the same steps: look up the external component's path, log a diagnostic and return an empty sink if it is missing, otherwise open the planned pipe. Consolidate this so the behaviour stays identical and lives in one place.

Right now OpenMp3Sink, OpenOggSink, OpenFlacSink and OpenAACSink each call GetComponentPath with their component name ("mp3el", "oggenc", "flacenc", "aacenc"). On failure each logs its own message through DebugLog and returns an empty LSoundSinkRef. On success each passes the resolved path to its Plan and hands the result to OpenPlannedSink. The only differences are the component name, the diagnostic text and the arguments to Plan. I'll declare one helper next to OpenPlannedSink in this header. It takes the component name, the diagnostic string and a std::function that turns the path into an LEncoderPlan, and it needs <functional>.

A callback is the better fit than passing in a finished plan, because Plan needs the resolved path. The lambda captures each caller's own arguments by reference. The helper should log the diagnostic with "%s" rather than use it as a format string. Each opener should keep its exact message. A test should check that an unregistered component gives an empty sink and a registered one gives a pipe built from the plan.